When the scheduler picks a winner among worker results, it deletes the losing files right on the event loop. Deleting temporary files can block the UI when our folder sits on a slow disk. Losers should still be cleaned up, but without stalling the event loop.

Right now `select` sorts the entries and hands each loser to a `discard` lambda. That lambda skips the chosen result, the user's own file, and the job's working file, then calls `TemporaryFiles::removeIfOurs` synchronously. That synchronous call is file-system work on the event loop. The same pattern shows up in `BaseWorker`, `DnglabWorker`, the entry guard's `removeNow`, and `privateCopy`. So I'm moving all of them to `TemporaryFiles::removeLater`, which queues the removal off the loop and still only touches files in our private folder. I'm not writing a local background task here, because one shared queue lets tests wait on everything at once. The guard checks stay, but `sameFile` now compares only cleaned paths, no longer canonical ones. The comment should say that removal is deferred.

The catch is that removal now finishes after `select` returns. The scheduler test that checks losers are gone has to wait on `TemporaryFiles::removalsDone()` before it checks the files. That test should pin down two things: losing files are removed once removals drain, and the winner and the user's file survive.